The window's operation worker and the command-line tool each decide on their own how an operation reaches the backup engine. Each one picks the engine call, supplies the options, records a failed run in the history and sums up the result. These copies are starting to differ: which operations get a history row, how compare rows are shaped, and how results are summarised. I want both front ends to run operations through one shared path, so a baseline, compare, backup, verify, repair or restore behaves and is recorded the same way wherever it is started.

Today `OperationWorker::run` builds a `BackupEngine` directly and gives it log, progress, cancel and space-short callbacks. It then hands the engine to `_dispatch`, which switches on `kind` and calls the matching engine method. Along the way it decides details such as repair being `run_verify` with a flag, and interactive incrementals never computing digests. When the run fails, the catch block repeats history policy itself. It uses the `started_at` taken on entry, `has_history_row`, the `history_kind` mapping that files a repair as a verify, the skip when `catalogue_busy`, and a guarded `record_failed_run`. The command-line side carries its own helpers for the same ideas, such as `summary_line`, `count_of` and `text_of`, and the window's controller has `count_in` and `flag_in`. That is three places with one policy, and the cause of the drift.

The fix is to keep the worker's Qt-specific work and move the rest behind a shared runner in the core. The runner takes the database and a request built from the worker's fields, and it takes the callbacks as a set of hooks. The worker keeps the signal emission, the `_ask_space` round trip, the stage text and `failed`. It stops knowing engine method names, argument order and history rules. I could instead move only `_dispatch` into a free function and leave failure recording in the worker. But then the command line would still need its own copy of the `has_history_row` and `catalogue_busy` checks. The runner should own `record_failure` too, along with the start time it needs.

The request is built by a small `_request` helper. `kind` is optional, so the helper falls back to baseline only to fill the field. Before running, the worker checks for an unknown operation and throws with the stage "OperationWorker::run (dispatch)". Because the failure path checks `runner && kind`, an unknown operation still records no history row, as before. The stage for a real run comes from the runner's `engine_call(*kind)`, so the failure text keeps naming the engine method. The verify flag is set false in the request, which keeps "interactive backups never compute digests".

Compare needs care. Previously, with a listener on `compare_rows_ready` the worker emitted the shared rows and returned `to_record(false)`. Without one, it returned the full `to_record()`. The runner's result carries the rows separately, so the worker keeps that choice: it emits when connected and otherwise replaces the record with `compare_rows->to_record()`. The runner also returns the run's ending, which I keep in `ending_` for the window. The runner holds a reference to the database, so I reset it before `db->close()`.

Several things go with this. The static `compare_result` reshaper is no longer used, so it goes. The includes for the engine and run history leave this file, and the duplicate `QMetaMethod` include goes too. The command line and the window controller move to the shared result helpers, and their local helpers are dropped. Those call sites still need a careful look.

The test of `compare_result` can no longer call it. Instead it should take a baseline, then change the source so every bucket holds two or more entries, and run a real compare. Some names should not be valid UTF-8. The test then checks that the rows come out group by group in each list's order, matching the engine's comparison record. I also want tests that a failed run is recorded once under the history kind, that repair files as verify, and that an unknown operation fails at the dispatch stage with no history row.